When collecting owed terminal answers on exit without keeping input, the collector sometimes gives up partway through an answer. It does this when only a few of the answer's bytes have arrived yet. The rest of the escape sequence then leaks to the shell as garbage. Collection should continue until any answer already begun is finished.

In CollectOwedAnswers, when keepInput is false, each loop iteration checks FIONREAD on restore.inputFd. It returns early if that ioctl fails or if some but fewer than kShortestAnswer bytes are waiting, on the theory that a short pending read is keystrokes the shell should get. Reads in that mode are one byte at a time. So once the decoder has consumed the start of an answer, the remaining tail can easily be shorter than kShortestAnswer. The heuristic then bails out and leaves that tail, which the shell echoes.

The fix is to skip the heuristic while the key decoder on scan is mid-sequence. Only apply the "too few bytes, must be typing" rule between sequences, and keep reading bytes to finish an answer once it has started. I'll need a KeyDecoderMidSequence predicate over the decoder state, which probably lives with the decoder. The deadline and poll checks still bound the wait, so a stalled partial sequence can't hang us. A test should feed an answer in two chunks, where the second is shorter than kShortestAnswer, and check that no bytes are left in the input. It should also check that a lone short keystroke between answers is still left for the shell.